The Sign window always draws lit LEDs in one colour. Users should be able to pick the LED colour in that window: either a real sign's amber or the editor's lit colour. The choice should survive a restart, kept in the settings file beside the simulator step. Files that never changed it should stay as they are. An unrecognised stored value should fall back to amber.

Today the settings store handles only the simulator's step in its own [Simulator] section. save() writes Step_ms only when the step differs from DefaultSimulatorStep or the key is already in the file, so untouched files keep their original two sections byte for byte. The colour should follow the same rule. I write Colour only when it is the editor's lit colour, or when the key already exists, and then I write Amber or Editor as readable words. On load, anything other than "Editor" reads as amber: a hand-edited or unknown value like "Violet" must not leave the window with no colour. AppSettings needs the value, a setter and a changed signal so the Sign window can follow it. The default is amber.

The store test should pin down several things. Saving the editor colour appends "[Simulator]\nColour=Editor\n" after the untouched original text. A fresh reader loads it back. Switching back to amber keeps the key as "Colour=Amber" and does not drop it. An unknown value reads as amber. The earlier step-only test should also confirm that the colour there is still amber, so the key's absence means the default.